The player grid's undo history cannot bring back what the grid showed at an earlier step, such as a sorted row order or the column layout of that moment. Undo should restore the player table's display exactly as it was, columns and rows included, so that users see what they had before.

Today SpielerTabellenModell can only rebuild its contents from the player table through neuAufbauen(). After sortiere() the rows are reordered in the model only, and the player table itself stays as it was. A rebuild therefore loses that order. The column count also depends on the rounds the settings have at that moment. To undo, I need to capture exactly what the grid shows and put it back later. So I give the model a value type, Ansicht, that holds the column count and a copy of the rows. ansicht() returns it, and zeige() restores it inside a single beginResetModel/endResetModel. Row-by-row signals are not worth it, because the whole grid changes anyway. Zeile is private, so I forward-declare it at the top of the class so that Ansicht can hold a std::vector<Zeile> in the public section. spalten defaults to REGISTERSPALTEN.

The grid widget also needs matching ansicht()/zeige() that forward to the model. Its zeige() should pause painting and then recompute the column widths with setzeBreiten(0), since the column count may differ from the current one. The undo history that stores these snapshots and calls zeige() still needs wiring and a look. A test should take a snapshot, then sort or rebuild, restore the snapshot, and check that the columnCount, the row count and every cell text match the snapshot.